Leaving the Incentives page of the wage history for the General or Additional Info page asks nothing. A half-edited incentive is then left in edit while the other pages show. Going to Incentives does ask. The way back should put the same "Save current changes?" question: Yes stores, No drops, Cancel stays. While the question is open, the tab row should still show the page being left.

Two related faults need fixing too. A date typed into a still-focused date entry must reach the row when Apply (Alt+A) or a tab change with Yes runs. Typed pick-list values should join their list only when their row is applied.

Today `EmployeeEditor::asksOnPageChange` answers for `nbkWages` with `to == 2` alone. Entering Incentives leaves the shared wage row, so it asks. Coming back from Incentives leaves the incentive's row, yet it asks nothing. The simplest fix that fits the existing rule is to ask when either end of the move is Incentives: `to == 2 || pages.currentIndex() == 2`. That only works if `currentIndex()` still reports the page being left while the `changing` handlers run. I mean to keep that true and to say so in a comment beside the rule.

The second half is in `PageControl::tabRequested`. By the time the request arrives, the tab bar has already moved to the clicked tab. The handlers run and the question pops up over a tab row that shows the destination. Only on refusal does the tab row get set back to `from`, quietly. I want the tab row reset to `from` before the handlers run, so the question is plainly about the page on screen. I will hold `m_quiet` through the whole call rather than only on the refusal path, so that setting the tab bar's index does not re-enter `tabRequested`. After the handlers, I move the tab row to `to` and call `showPage(to)` only if the change was allowed and `currentIndex()` is still `from`. If a handler, for instance a Yes that applies, has already moved the pages itself, I leave things as they are rather than override it. Rolling back by hand on refusal is no longer needed, because the tab row never left `from`.

The existing test in the employee editor suite that relied on the move back asking nothing must change. It should queue Cancel, expect one message, and check that Incentives stays current before Apply stores the incentive. The new test for the way back runs three cases. Yes must store 1250 in `Incentives.Amount`. No must leave the stored 1000. Cancel must keep Incentives shown with Apply still enabled. In each case the tab bar's index must equal `currentIndex()` afterwards. A probe on `changing`, added after the editor's own handler, records the tab row's index. It runs only when the question lets the page go, and must then see the Incentives index. With Cancel, `runUntil` stops first and the probe records nothing.

The date case is in the Reviews page. The user types into `DBDateEditPlus17`, keeps focus there, and presses Alt+A or clicks another main tab and answers Yes. The typed text probably only reaches the field when the editor loses focus, so the command stores the old value. Where the date edit commits its text needs a look. The test should pin that `NextReview` in `Reviews` and in the employee row both end up as 2027-03-13, and that `tReviews` is out of edit.

For pick lists, the wanted rule is that a typed value joins `Lookups` only when its row is applied, not when it is typed. In `listBoxesStoreWholeValues` the count must stay unchanged right after the value is committed to the field. The row then needs `ReportType` and `ReportDescription` so that Apply succeeds without a message, and only after Apply should the count grow by `lookupsAdded`. The benefit plan wizard test changes to match: "Vision" is not yet in `Lookups` after Next, because the plan is not saved.

Neighbouring edit paths deserve checks of their own, so nothing regresses while I change how commits happen. Tabbing out of the marital combo must leave Apply and Cancel disabled and the combo's text unchanged. A memo must take typing from the keyboard in its popup editor. Ctrl+Enter should store the text, and Esc should drop it.